The flood benchmark borrows its flooding peer from the test-support helpers, under a name ("hostile") that says little about what it does. The peer should sit with the simulator code beside the flood source, named for the flooding it does, so that benchmarks and tests share it.

The bench starts a peer on its own thread that listens on TCP or opens a pty, then writes SimFlood frames as fast as the window reads them. That peer is HostilePeer, included from support/hostilepeer.h. The bench therefore reaches into test support for something that is really part of the simulator: its startFlood already builds a SimFlood::Source and encodes with simcodec. I would rather move the class into sim, next to simflood, and rename it after what it does. A wrapper left behind in support would keep two names for one thing. Its run loop also adds to m_written after each write that writes any bytes. Nothing I know of reads that count, but I still need to check before I drop it along with the move.

The bench's behaviour does not change. It still calls listenTcp or openPty and exits with the same message if that fails. Its opening comment needs the new name. The window flood test includes the old header and also has to switch, and I will grep for any other users of HostilePeer. What has to stay true is that the flood test still connects over both TCP and pty for every flood kind and keeps the window answering. The bench also has to build without the test-support directory on its include path.